A finished lot's verdict has no path to the MQTT broker today. The publisher sends readings and the chain witness, but the lot window has nothing it can hand a verdict to. A verdict must go retained under <Topic>/lot/<id>, so that a reader who subscribes later still finds it. If the broker is down, the verdict has to wait and go out once the broker is back. The caller must also be told when the broker has taken it, so the caller can stop holding the verdict.

The publisher already keeps a retained witness under <Topic>/chain and sends it whenever the broker is there, without ever blocking the caller. A lot's verdict needs close to the same handling, with two differences. There is one retained topic per lot id, not a single slot. And the caller needs an acknowledgement, because the lot store keeps the verdict only until it is told of delivery. So I'm giving the publisher a lotVerdict(lotId, payload) call and an onLotVerdictDelivered callback. The callback is set beforehand and runs on the publisher's thread once the broker has acknowledged the message. Pending verdicts live only in memory. The lot window's store owns persistence: the window parts post the callback back to the UI thread and guard it with a weak pointer, so a delivery that arrives during teardown never reaches parts that are gone.

I'm not reusing the witness slot, where a newer payload replaces one not yet sent. Verdicts for different lots must all survive. A verdict also has to be sent again after each lost connection until the broker acknowledges it. Reporting delivery only on acknowledgement, and not when the message is handed off, is what lets the caller safely drop its copy.

The test should pin down that a verdict handed over while the broker is stopped produces no delivery callback. It should then show that after the broker starts, the subscriber gets the exact payload on lab/1/lot/7 and the callback fires exactly once with "7". Last, a subscriber that connects afterwards should still receive the message flagged retained. The callback's thread is not the test's, so the test polls under a mutex up to a deadline.